Document paths are handed around as plain strings. That loses the native file name, so a document whose name is not valid UTF-8 cannot be traced reliably. Paths should carry their native form from end to end. The tests must keep comparing document paths against the file names they expect.

Today `State().DocumentPath()` returns a `QString`, and these save-as tests compare it straight against the `QString` they passed to the save dialog. The document path is becoming a `SystemPath`-style object that keeps the native bytes. Elsewhere `folders.Path(...)` and `ProgramFile(...)` follow the same pattern and hand back something with `.Text()`. Once that happens, the plain comparison no longer compiles, or at best compares mismatched types.

I could add an `operator==` against `QString` or an implicit conversion. That would hide the point of the new type and let lossy comparisons creep back into production code. So each test asks explicitly for `.Text()`. These test names all end in ASCII, so comparing the text form is exact. Native-form equality stays a job for the non-UTF-8 test, which already goes through `Native()`. Every other test that reads `DocumentPath()` needs the same change. The assertions themselves stay the same: after Save As, the document path equals the chosen name.